A snapshot of a run that uses an energy-management strategy (ecms, powerFollower and so on) does not record that strategy or what it has carried between steps. A run resumed from it falls back to the thermostat or starts the strategy fresh, so it drifts from the run made in one go. Snapshots should carry the strategy and its carried state so that resuming reproduces the uninterrupted run.

Right now SaveSnapshotOfRun just calls SaveSnapshot on the State, so only the state's lines are written. LoadSnapshotIntoRun reads only those lines. Strategies like Ecms and PowerFollower carry memory such as an on flag, an on-time and a target, and all of that is lost. I'll keep the snapshot's own kSnapshotLines unchanged and append a short strategy block after them: the name, the parameters and the kept numbers. On save, I write SnapshotText plus SavedStrategyText through WriteFileAtomic, so the file appears whole. With no strategy the block is empty, so thermostat snapshots stay byte-identical.

On load, I reread the file's lines and hand whatever follows the snapshot's lines to ReadSavedStrategy. Line numbers start at kSnapshotLines + 1 so that errors point to the right place. A file with no extra lines, including older snapshots, gives an empty SavedStrategy. I keep the result in sim.loadedStrategy rather than building the strategy here, because the runner builds it after settings change. The runner takes its name and parameters only when it is given no strategy of its own. A test should split a strategy run and compare its results with the whole run.